The game-state script commands (save, load, reset) have no link to the running project, so the save or load requests they make never reach it. While a project is alive, scripts should be able to ask it to save, load or clear the game tables.

Today TProject already has RequestSave and RequestLoad, which store the pending save slot, caption, resume page and index, and the pending load slot. Nothing hooks them up to the script side, though. Scripts reach the project through seams, and the facts seam is already done this way: a nested Facts object is installed in the constructor and restored on failure or destruction. I'll give the game-state interface, TScriptGame, the same treatment. A nested Game object forwards RequestSave, RequestLoad and a new ClearGameTables to the project. It is installed with SetScriptGame in the constructor, the previous one is put back if Create throws, and the destructor restores it only if it is still the current one. That keeps nested projects correct, and it fits the existing pattern better than giving scripts current_project directly. ClearGameTables is meant to drop the script tables that are not status tables, but for now it stays an empty stub.

In the create test, GetScriptGame should be non-null once the project exists. Calling RequestSave(3, "cap", "resume.vsb", 4) and RequestLoad(2) through it should set the pending fields to exactly those values. I'll reset both slots to -1 afterwards so the next RunFrames call doesn't act on them.